Aliases the user gives to registers are lost or end up on the wrong addresses when the poll is shrunk or moved, because they live only in the grid's cells. Aliases should stay with their addresses while the window is open. An exported register map CSV should still list aliases that fall outside the current poll, so no names are silently dropped.

Right now RegisterMapCsv::Export writes the header row and then one row per item of the poll. Each row takes its alias from aliasOf(i), so the only names it can emit are the ones the grid currently shows. The document side is starting to keep every alias by protocol address and to re-place them when the layout changes, which means some names can exist for addresses the poll no longer covers. Export has to be able to write those as well. I'll add a std::map<int, QString> parameter to Export, keyed by protocol address, and default it to empty in the header so existing callers compile unchanged. Because it is a std::map, its rows come out in address order, after the poll's rows.

For each extra alias I copy the poll, set its address and set length 1, then call ShownAddress(at, 0). That way the one-based offset and the function's numbering are applied exactly as they are for the in-poll rows, and I don't have to duplicate that logic. These extra rows have no type and no value, so those cells stay empty. I still need to check that the export command passes the document's AliasesOffGrid(). A test should shrink a 64-register poll to 10 and check that the export contains "40041,B," and "40064,C," rows.